Today, when the user types into a numeric value field and then presses a key the field refuses, the field always commits the typed text and leaves the key to the caller. Some owners, such as the conductor list's header fields, need a refused key like space to discard the typed text instead. The field should close unchanged, and the key should count as handled. Refused keys the owner does not claim should keep committing as they do now.

Today the value field has one fixed behaviour for a refused key: it commits whatever was typed, closes, and reports the key as not taken. The existing test shows this, and after the field closes a key does nothing. The conductor list header wants a space to drop the typed text and redraw the song's own values. That means the field needs a per-open hook, `gValueField.refusedKeyProc`. The owner sets it after opening the field. The hook is called with the refused key and returns whether it has dealt with the key. Checking for space inside the field itself would bake one owner's policy into the shared widget, so a callback is the better fit.

The edge cases follow from that. When the hook returns true, the field must close without calling commit, and `HandleValueFieldKey` returns true. When it returns false, the field commits as it does today and returns false. In both cases the hook must be cleared when the field closes, so a later field does not inherit it. The test covers both branches: space leaves the changed value at 50 and is taken, and 'x' commits 7 and is not taken. It also checks that the hook saw the key and that `refusedKeyProc` is null afterwards.